Under a sanitizer build, stack frames are much larger, so the engine's script stack budget and the small-stack tests no longer mean the same thing. Scripts hit the real stack end or the limits misbehave. The stack limits should scale with the build so that sanitized runs behave like normal ones.

When EntryScope starts, it measures the room below a local marker with platform::stackRoomBelow. It keeps a 256 KiB reserve and caps stackBudget_ at kStackBudget. If room is more than twice the reserve, it takes room minus the reserve. Otherwise it takes half the room. If the room is unknown, it falls back to kStackBudget. These byte figures assume ordinary frame sizes. Under ASan-style instrumentation, each frame is several times larger, so the same depth uses far more bytes. The fixed reserve may then be too small for the library and host frames, and the budget no longer matches the depth the tests expect.

I'll multiply both the reserve and the budget by a build-wide platform::kStackFrameScale. I'm not tuning separate constants per build, because one factor keeps every limit proportional. The small-stack test helper has to scale the pthread stack size by the same factor. The tests should then check that the same script depths pass or fail identically in both builds.